The game stalls in the middle of play the first time certain content shows up. A tile scrolling into view, a new enemy kind, or the first use of some screen effects sends its GL resources to the driver in that frame. The bloom targets used by the editor and the 2D layer are in the same position: they are made lazily at first use. All of this GPU setup should happen once while assets load, when a GL context exists, so that no gameplay frame pays for it.

loadGameAssets already does GL-only work inside its context branch. It loads the textures and fills flybyTileModels from tileModels. Everything else is left for later: model vertex buffers are uploaded when a model is first drawn, and the bloom resources and the 2D layer are set up at their first frame. That is the cause of the hitches. Models are reached by gameplay at unpredictable times, and a tile entering the view costs its upload right then.

I will add a static helper, uploadGameModels, that calls uploadModelVertices on heroModel and flyerModel, on every entry of orbModels, enemyModels and tileModels, and on each item of backgroundScene. backgroundScene is a ModelList pointer that may be null, so I guard it. Next to the helper, the context branch will call prepareBloom and prepare2DLayer. These all go inside the existing GL branch because the world's logic can run without a context, and in that case nothing may touch GL. Upload order may affect the GL names that the load order currently fixes. I will put these calls after the tile-slot setup so the existing order of texture loads stays as it is.

uploadModelVertices probably skips work on a second call, but I should check that, because the draw paths likely still call it. A test should load the assets with a context and confirm that every listed model has its buffers before the first frame. A second test should load without a context and confirm that no GL call happens.